On a headless server with no D-Bus session bus, the token file is the only store the CLI can use. Today every command that reads the token still prints a "keyring error" warning to stderr, which floods logs. Reading should be silent in that case. Saving a token should still print one warning saying where it went. A bus that is configured but broken should still warn.

In `Store::Get`, when the keyring lookup fails, every error other than `not_found` goes through `warnFallback("keyring error: ...")` before the file is read. On a machine where `FindSessionBus` finds neither an address nor a socket at $XDG_RUNTIME_DIR/bus, that is every read. I want to tell "no bus at all" apart from "bus present but failing". So `FindSessionBus` should return an error tagged `ErrorId::no_session_bus` only in the first case. A connect failure to a configured address must not carry that tag, and the bus-address test should assert this. `Get` then skips the warning for that id. Set and Delete keep warning, because the user should learn once that the token went to a 0600 file.

For the unit test, `FakeKeyring` gets a `no_bus` flag that fails every call with that error id. The store test checks three things. A read of a present key and a missing key (still `not_found`) produces no output. `Set` warns with "keyring unavailable: no D-Bus session bus". `Delete` warns with "keyring delete failed: …". An end-to-end test with the bus address unset covers the write and the quiet read against the real lookup.